When a test or the fuzzing harness builds the application in-process, its keep-alive thread never stops. That thread holds the application and its single-instance lock, so threads and applications pile up with each input. Each shell also needs its own runtime folder. Tests and the harness need a way to end an application completely, with every thread it started joined.

Today assemble_app takes only the backend and the crash client, and the setup hook starts the keep-alive through start_keepalive, detached. That suits the real program, where it runs until the process ends. The fuzzing Shell, though, shuts down only the runtime in its destructor. The keep-alive thread keeps each application, and with it the lock and the socket, alive. That is why the shell makes a fresh runtime-N folder per input. I'd rather not change the program's own path, so I'm adding a defaulted AppThreads parameter. Detached keeps the current behaviour. Joinable puts a joinable keep-alive in managed state, and setup_app starts that one instead. Joinable also drops the runtime to one worker, which means fewer threads to start and join per input. A new end_app_threads stops and joins that keep-alive and then shuts down the runtime.

The harness then uses Joinable and end_app_threads. It can reuse a single runtime folder because each shell gives up its lock. A test should assemble a joinable app several times over, check that threads are started, then end it. After each round the weak AppCore must be expired and the thread count from /proc/self/task must be back where it started.